When the recorder's reader is held up for a few seconds, for example by a slow disk under the encoder, the lost-time count reports audio as lost even though the device kept it buffered and it is read later. A stall should not count as a loss. Only audio that is truly missing from the stream should be reported.

Today LostTimeMeter::addFrames compares the frames expected from the monotonic clock with the frames received plus a slack. That slack is the device's whole buffer. Once the reader falls further behind than the slack, the shortfall is recorded in m_lost. m_lost only takes the max, so the value stays even after the reader catches up by draining what the device still holds. A late reader looks exactly like dropped audio. I want addFrames to also take the frames the device has captured but not yet handed over. The ALSA input can ask snd_pcm_avail_update after each read and pass that count, clamping a negative (error) result to zero. The meter then counts received plus available against expected. Slack can shrink to a period or two. A device that cannot report what it holds defaults available to zero and passes its buffer size as the slack, as before. Because the count only grows, a real loss is still kept.

I also need to update the header comment. The test should cover a reader 2.4 s late whose missing frames are all reported as waiting: the loss must be zero then and after it catches up. It starts with a slack of 4410 frames at 44100 Hz. The existing silently-dropped test must still report 900 ms.